Beam preferences are loaded from whatever document happens to be current, so a group whose start entry belongs to another document reads the wrong options, slope and width values. The group should read the preferences of the document its records live in. If that document can't be reached, the load should fail.

Right now FinPIBeam::InitPrefs loops over the beam options, slope and width blocks. It calls QLFX_MiscPrefDataIO with IO_LOAD for each one and raises FinPILoadEDataFailed when a load returns 0. Nothing makes sure the active document is the one the group's entries come from. The group edits records in the start entry's document, so its preferences have to come from that document too. Otherwise the thickness, slope and French-beam offsets get computed with another document's settings.

I'll put a scoped FinPIDocSwitch keyed on m_start.ID() at the top of the function. The switch should last for the whole loop and probably restores the previous document when it goes out of scope. If Reached() reports the switch failed, I treat it like a failed load and raise the same error, naming the first block's tag, rather than reading from the wrong document. A test should load a group whose start entry is in a non-current document and check that its preference values are that document's. It should also check that a document that can't be reached makes InitPrefs raise the error.